Two of the Media Foundation stream test files each define their own hand-written fake of IMFVideoSampleAllocatorEx. One never has a sample free, for the shutdown race tests. The other refuses initialisation, for the start-failure test. Apart from the HRESULTs they return, the two are the same COM boilerplate. Every new allocator scenario means copying that class again. I want a single allocator fake that all the tests can use, set up with the results it should give, so that the tests stay short and any fix to the fake applies everywhere.

The shutdown tests file declares EmptyAllocator in its anonymous namespace. It hands out its IMFVideoSampleAllocatorEx interface for IUnknown, IMFVideoSampleAllocator and IMFVideoSampleAllocatorEx, and keeps an atomic reference count starting at 1. Both initialisation methods return S_OK, and AllocateSample always returns MF_E_SAMPLEALLOCATOR_EMPTY. The start tests file has RefusingAllocator, which has the same QueryInterface, AddRef, Release, SetDirectXManager and UninitializeSampleAllocator. Its only differences are that both initialisations return E_OUTOFMEMORY and AllocateSample returns E_UNEXPECTED. Each fake therefore comes down to two HRESULTs: one shared by both initialisation entry points, and one for sample requests.

I'll move one parameterised class into the shared frame-server test header, which both files already use for stream_of, expect_event and RunningSource. It will be StubAllocator, constructed with an init HRESULT and an allocate HRESULT and storing both as const members. It needs <atomic> for the reference count and the MF declarations header for the interface, so the header gains those includes. I'm choosing a constructor taking values over a template, and over virtual hooks that subclasses override, because no test needs behaviour beyond fixed return codes. Two arguments keep each call site readable: StubAllocator(S_OK, MF_E_SAMPLEALLOCATOR_EMPTY) says exactly what EmptyAllocator did.

Because the class now sits in a header included by several translation units, all its methods are defined inline in the class body. That is fine for a final class with no static state. The reference count starting at 1 has to stay as it is. Both call sites rely on it: the shutdown tests adopt the raw pointer into Com<IMFVideoSampleAllocatorEx>, and the start test calls SetDefaultAllocator and then Release on its own pointer. If the starting count changed, one of those two patterns would leak or double-free.

The edits are mechanical. In the shutdown file I delete EmptyAllocator and its comment, and both uses, RacingRestartsLeavesNoWorkerBehind and AnswersShutDownToEveryCallThatNeedsState, construct StubAllocator(S_OK, MF_E_SAMPLEALLOCATOR_EMPTY). In the start file I delete RefusingAllocator, and ThatFailsAfterOpeningTheChannelClosesItAndCountsNoStart builds StubAllocator(E_OUTOFMEMORY, E_UNEXPECTED). The shutdown file probably still includes <atomic> for its own racing logic. I'll check whether it still needs that include, rather than assume the header's include covers it. I should also check that nothing else in those files named the old classes.

No new test is required, because behaviour does not change. The existing tests are the check. The restart race still needs restarts that are cheap and find no free sample. The start-failure test still needs initialisation to fail after the channel opens. If all three keep passing with the same return codes, the shared stub is faithful.